While recording, a user who selects a sentence in the transcript panel to copy it loses that selection as soon as new recognized text arrives. If the view was at the bottom, it also jumps away to follow the new text. The selection and the scroll position should stay where the user put them while lines keep arriving and the unfinished line keeps changing. Without a selection, the panel should keep following the end as it does now.

Right now `render_with_finals` decides to follow the end only from `view_at_bottom`. It writes new finals and the rewritten unfinished lines by moving the control's selection to the end. It restores the scroll position for a reader who scrolled up. It never restores the user's own selection. So the highlighted range is replaced by the caret at the end of the text, and a reader sitting at the bottom gets scrolled to follow the new text. I'll read the range with `EM_EXGETSEL` before writing and treat a non-empty range as a user selection. In that case `follow` is false even when the view is at the bottom, so the existing kept-position path holds the view. Afterwards I put the range back with `EM_EXSETSEL`.

Finished text is only ever appended, so offsets before the unfinished part stay valid. A selection that reaches into the unfinished lines can end past the new end when a shorter partial replaces them. I clamp both ends to `text_length` so the user keeps whatever of the range still exists.

The test should check that a selection near the bottom survives many partials and finals, with the range and scroll y unchanged. It should check that a range running into a tail that gets shorter ends at the new length. It should also check that an empty selection still follows the end.